The DoT test that checks certificates are always verified has a weakness. It only asserts that two bad requests fail and that neither server saw a request. Those failures could come from DNS, routing or connection trouble just as easily as from certificate checks. The test should prove that the same setup succeeds with a valid certificate, and that each bad case fails for its own certificate reason.

Right now CertificatesAreAlwaysVerified sends two requests through the DoT-backed client. One goes to backend.test on the impostor's port, an untrusted issuer. The other goes to other.test on the backend's port, a trusted certificate for the wrong name. The test checks only that both return no value and that neither server's request list grew. A broken DoT resolver or a refused connection would pass this just as well, so the test does not pin down what its name promises.

I'll first send a request to backendUrl() and assert that it succeeds. That shows the names resolve over DoT and the backend answers. After it, the backend's request count is 1.

Then I'll turn the two bad requests into a small case table with SCOPED_TRACE. Each case will check the error message for the expected curl wording: "SSL certificate problem: unable to get local issuer certificate" for the untrusted issuer, and "no alternative certificate subject name matches target host name 'other.test'" for the name mismatch. I'll use a substring match and not equality, since the full message probably carries extra context. The closing assertions change to match. The impostor still sees nothing, and the backend's count stays at exactly 1, so the mismatched-name request never reached it.